The client channel stats event currently hands the client the reporting channel's whole live stats record. Clients only need a per-tick summary. They should receive an immutable, self-contained snapshot of the channel's stats, so they never read or keep the channel's own mutable record.

Today KestroClientChannelStatsEvent carries a std::shared_ptr<StatsBase>. That is the reporting channel's own record, passed straight to the client. The client therefore shares ownership of mutable state that the channel keeps updating. It can see values mid-update, and it keeps the record alive past the tick it was meant for. What the client actually wants is one tick's summary. So I'm replacing the member with a std::shared_ptr<const QOZ::ChannelStatsReport> named report. The const pointee makes it read-only, and a fresh object per tick means nothing is shared with the channel.

The struct lives with the stats consumers that build it, so this header only forward-declares it inside namespace QOZ. That keeps the event header from pulling those consumers in. Every producer that fills the stats field has to build a report instead, and every consumer that reads stats has to move to the report's fields. Those sites still need tracking down. A test should confirm that a report, once emitted, does not change when the channel records more frames.